The restore tests for the Kat1 and Kat3 windows each keep their own copy of the same round-trip check. Each test saves the invoice, reopens the window, finishes it and expects the invoice to read exactly as before. This check should live once in the shared window-session fixture, so every window's restore tests use identical logic and cannot drift apart.

Today both Wiederherstellen fixtures keep a member `vorher`. In Wiederöffnen they reload the invoice and store Abbild() in it. The Kat1 fixture reloads through `rechnung` and the Kat3 fixture through `beispiel`. Their GleichesStatement calls Abschließen and then expects three things: one statement, an unchanged Abbild, and zero log records. The two copies are already word for word alike apart from the invoice member's name. Further windows would probably copy them a third time.

I am moving this into Fenstersitzung as a pair. One function reloads `beispiel` and notes the Abbild into a private member. The other finishes the window and runs the same three expectations. The split follows the real sequence: the note has to be taken before the subclass reopens the window. The subclasses keep their own Wiederöffnen, because Kat3 also checks that no answers are pending. The Kat1 fixture reads through `rechnung`, so I still need to check that it reaches the same `beispiel` the base reloads. The existing restore tests, with their calls switched over, are the coverage. They must still pass unchanged.